When a run only shifts dates and times, a block whose last value is cut short is judged by a rough guess at what ExifTool appends. The guess refuses some blocks that are fine and misjudges others, such as a cut date or time, a cut record version, or cut envelope-only records. The judgement should match what ExifTool really does. Where that cannot be worked out, the run should be tried on a copy first rather than guessed.

Today `readsAsBeforeAfterShifts` assumes ExifTool appends a record 2 version at the block's end unless some dataset before the last is 2:00. It then re-parses the block with that addition. This is wrong in several ways. ExifTool ends each of records 1 to 3 that lacks a version with its own version, so records 1 and 3 count too. A cut 2:00 is itself a version, so nothing is added after it. A cut date or time that ExifTool can read gets moved and written whole. Record 0 following another record ends what ExifTool rewrites.

The other file replaces the yes/no answer with three outcomes: unread, read, and not worked out. For the third, the plan needs a way to say "run on a trial copy first", so `IptcPlan` gains a flag for it. I also add a note that `Damaged` for shifts alone means the cut value would come to read. Tests should pin each case: the cut version is written, envelope-only records with a version are written, and a cut time is tried.